Two problems in the client/server layer. First, registering an input on a descriptor returns nothing that names that one registration. When two callbacks watch the same descriptor in the same mode, a caller can only remove by descriptor and mode. It cannot be sure it drops its own callback and leaves the other one working. Registering an input should return an identifier, and callers need a call, client_server_remove_watch, that removes exactly that watch. Second, when a handle check fails, the report names an internal helper. It should name the public function the caller actually used.

Today client_server_add_input forwards to connection_external_input and returns its result. client_server_remove_input calls the same function with WATCH_REMOVE, identifying the watch only by mode and descriptor. A caller that has registered twice on one descriptor cannot say which registration it means. The connection layer now gives each watch an id. Its find_live_watch comment says an id-less removal takes one watch, the first live one in registration order, and its withdraw_watch comment says the descriptor leaves its interest set only once no live watch of that descriptor and mode remains. So I make client_server_add_input call connection_add_watch, which returns that id, or -1 when it refuses. I add client_server_remove_watch, which hands the id to connection_remove_watch. Both keep the existing guard: -1 while connection_ready is false.

I am keeping client_server_remove_input, still routed through connection_external_input with WATCH_REMOVE, so existing callers keep working. That means connection_external_input must still handle removal after the rework, and I need to confirm that. The header also needs a declaration for client_server_remove_watch. The doc for client_server_add_input should say the return value is now an id that can be passed back, not just a success flag. Ids are not reused until they wrap past INT_MAX, so a stale id from an earlier watch should not hit a newer one in practice.

The second fix is in the reporting. live_item uses REPORT_ASSERT, which probably records the enclosing function. Every failed check on a handle therefore points at live_item rather than at client_server_send, client_server_disconnect and the others. I could repeat the check inline in each public function, but that duplicates the lookup seven times. Instead I give live_item a func parameter, have each caller pass __func__, and use REPORT_ASSERT_IN. This is the same pattern the list's new_node and the server's listen_on now follow. The separate info check in client_server_connection_info already sits in the public function, so it can keep plain REPORT_ASSERT.

A test should register two watches on one descriptor and mode, remove the first by its id, and check that the second still fires when the descriptor is ready. Another case is removing a watch from inside its own callback while the loop is walking the list. Removing an id that is already gone should fail cleanly, probably with -1. Before the connection is ready, both add and remove_watch must return -1. A forced failure of the item check in, say, client_server_send should produce a report naming client_server_send.